In the server's command-line option parsing, the variable that holds the looked-up descriptor for a value-taking simulator option is called `spec`. The name says nothing about what it is, and a reader has to check `FindSimValueOption` to learn that a null result means "this is a plain flag, not a value option". Please give it a name that states this, so the branching and the error messages for out-of-range values are easy to follow. Parsing behaviour and messages must stay exactly the same.

`ParseOptions` walks `parser.optionNames()` and calls `FindSimValueOption(name)` for each one. When the result is null, the option is a plain switch such as `pty` or `verbose` and gets handled by name. Otherwise it is a value option. Each branch (`idle-timeout`, `seed`, `burst`, `slow`, `baud`, `corrupt`/`drop`/`garbage`, `disconnect-after`/`silent-after`) checks the value with `number(lo, hi)`. On failure it returns `fail(spec->needs)`, so the descriptor's `needs` text becomes the user-facing message. The only thing wrong is the word `spec`. It is generic enough that it could mean a format spec, a scenario spec or a parser spec. It also hides the real meaning of the null check: whether the option takes a value.

I am renaming the local to `valueOption`. That ties it to `SimValueOption` and makes "valueOption == nullptr" read naturally as "not a value option". I considered splitting the loop into two functions, one for flags and one for values. That would move the shared `used` bookkeeping and the `number`/`fail` helpers around for no gain, and it would mean a behavioural review rather than a name change. The rename touches only the declaration, the null test and every `->needs` use. I still need to scan the rest of the function, including the `scenario` branch and anything after it, for other references to the old name so nothing is left dangling or silently shadowed.

Behaviour must not move at all. The bounds passed to `number` stay the same, and so do the fields being assigned and the message chosen. The existing parsing tests should pass untouched. It is worth having at least one test that feeds an out-of-range value, for example `--baud` below 300, and checks that the failure message equals that option's `needs` text. That pins the lookup-to-message path the rename passes through.